The plot tooltip shows only one value per channel for a column, although a column can span many reads. Users want to see each channel's minimum and maximum over the column's reads, plus how many reads it covered. This should also appear when the column's own tick was no measurement, so brief spikes or dips are not hidden.

Today SampleDrawn in SweepSaving takes the column, read start, values, status and address. It has no way to learn what range of values the column covered. The tooltip code works from the SweepRecord's samples, and its ChannelLine prints a single value. The simplest fix is to pass the drawing side's ColumnRange into SampleDrawn, so it can be stored with the sample in the record. I would rather not recompute the range from raw reads later, because the record probably does not keep every read. Callers of SampleDrawn need updating, and the record's sample type needs a range field. I also expose Menu() here, probably so a test or the window can reach the plot menu.

Edge cases: a held column must not show another column's range, and a range with zero reads shows nothing. A column with no measurement still lists min and max when the range has reads. The read count is singular for exactly one read. Tests should pin down all of these.